The fault sweep does not cover the Configure Mail dialog. A password change, a preferences change and a printer-command change are never exercised under server faults. So nobody checks whether what the user is told matches what actually happened at the server. We want all three swept, so that a wrong report is caught. One example is a change whose reply is lost being called "NOT changed".

The sweep table already covers opening trays, dragging, dropping and polling, but it has no rows for the configuration dialog. I will add one shared setup step. It logs on, resets gConfigWinCount to zero and calls Sco_ShowMainConfigDialog. That way the server's current settings are fetched before the fault lands on the OK step. gConfigWinCount probably guards against a second config window, so resetting it lets every row open the dialog afresh. Each row then calls one of Sco_ConfigPasswdOK, Sco_ConfigPrefsOK or Sco_ConfigPrintOK with fixed values and returns 0. Those functions only say whether the dialog closes, so their result is not the verdict. The message boxes are. Using the return value instead would misread a refused change as a success.

The checker needs one adjustment. A message like "... NOT changed." could be taken as an unknown-outcome statement by saysWhatIsLeft, depending on what follows it. It must stay a plain statement that the change was not made. Issue 38 item 1, which covers all three rows, says a lost reply is reported as NOT changed. So I will record them as known failures rather than let them break the sweep. A test should show that each row flags that report under a lost reply, and that the " NOT " text is never counted as saying what is left.